On Windows 95, 98 and NT 4 the file chooser in the settings form (used to open or save) never appears, because the common dialog rejects the request. The chooser should work on those older systems as well as on Windows 2000 and later.

ChooseFile fills an OPENFILENAMEA and sets lStructSize to sizeof dialog. When the headers target Windows 2000, that size covers the newer record, which ends in three extra fields. The comdlg32 of Windows 95, 98 and NT 4 checks lStructSize, does not recognise the larger value, and refuses the call, so no dialog shows. I don't want to shrink the struct for every system, because Windows 2000 and later read the extra fields. So I'll pick the size at run time: the full sizeof when CurrentOsVersionClass() reports OsWindows2000, and OPENFILENAME_SIZE_VERSION_400A otherwise. The rest of the dialog setup stays as it is.

To get the version check I include shared/OsVersion.h. I still need to confirm that OsWindows2000 there covers XP and later too, not just 2000 itself. Otherwise newer systems would get the old size, which works but drops the newer features. A test should check that lStructSize comes out right for each version class, and that the open and save dialogs appear on an old system.